The concurrent requisition-check stress run only exercises checking. Unchecking is never raced, and nobody verifies that the order's parts cost matches its checked requisitions. It should also uncheck under contention, report that in its output, and confirm the parts-cost roll-up stays consistent.

Today PosterMain times `postings` new three-line requisitions against a saved repair order and runs each through the real check step. That step changes the status, writes the stock ledger and rolls up parts cost in one transaction. It prints "ack id" or "refused busy text". RunPostings starts N posters at once and checks three things: every check commits, ledger numbers stay unique, and each checked requisition's movements are its lines. The uncheck path, which reverses ledger entries and takes cost back off, is never raced. The roll-up total is never compared against anything either.

I plan to have every second requisition unchecked right after its check and printed as "ack id unchecked". That keeps both paths busy without needing a separate process kind. All posters should work on one order so the roll-up really contends. RunPostings then needs one more check: the order's parts cost must equal the sum over the requisitions that are still checked. Unchecks must commit just like checks. Probably the output parsing and the Figures counts need a look too, so the new line form gets counted correctly.